Several test files each carry their own near-identical fake wait runner and fake job runner. The copies have already drifted in small ways. I want one shared definition that every test uses, so the fakes behave the same everywhere and a fix only has to be made once.

In this file, TRecWait implements IWaitRunner. It records each message, runs the procedure, and lets EAbort pass through. Any other Exception goes to m_messages.Error and is then turned into EAbort. TRecJobs records the switches and calls the optional Job callback. The other test files have the same logic under names like TFakeWait, TFakeJobs and TRecordingWait, but the copies differ. Some take an IMessages& and report through Error. Others have no constructor argument and collect an Errors list. One copy does not record Messages at all.

I plan to move a single TRecordingWait and TRecordingJobs into a shared header. In each test file I keep the local names as aliases, so the test bodies stay the same. The shared wait runner must therefore work both ways: built with an IMessages& and reporting through it, and built with no argument and collecting Errors. I still need to check that every caller matches one of these two forms. The existing tests should pin down three things: EAbort passes through untouched, any other Exception is reported once and rethrown as EAbort, and messages and switches are recorded in order.